The server state now holds sessions as typed records instead of raw JSON objects, but the fuzz harness for reading the state file still queries them with JSON helpers. It no longer matches the state it checks, and it needs to read the session fields directly.

The harness parses fuzzed bytes as a state file, applies it, and then checks invariants. For each kept session it asks `estVrai(s, "revoquee")` and `entierNonNegatif(s, "expire_le_ms").value_or(0)`. Later it pulls `texteDe(..., "token")` to feed `verifierSession`. The state-reading code now produces sessions through `lireSession`, and `appliquerEtatLu` filters them on `session.revoquee` and `session.expire_le_ms > m`. So `etat.sessions` probably holds typed sessions now, not `json`, and those helpers no longer fit.

I'll keep the same invariant and read `s.revoquee` and `s.expire_le_ms` directly. That mirrors the filter exactly, so the harness still pins down that only unrevoked sessions expiring after `kMaintenant` come back. The optional fallback goes away because the field is a plain number now. The token becomes `etat.sessions[i].token`. The round-trip check that writes the state and reads it back still holds. It now also exercises `ecrireSession`/`lireSession` symmetry.